The POSIX and Windows stacks each carry their own copy of the receive-from logic: set up a sender address, call recvfrom, and fill in the sender's port and IP text on success. The copies could drift apart. Both should share one path, and receiving from a connected peer should have a test.

TIdStackPosix::ReceiveFromOn zeroes a sockaddr_in, sizes it with socklen_t, and calls ::recvfrom. When the result is zero or more, it runs SplitSockAddr to set port and ip. The Windows version does the same steps, but with an int size and the WS2 recvfrom. The only real difference is the length type and the call itself, so I will move the shared steps into a template next to SplitSockAddr. The template takes the address type and the length type as parameters, plus a callable that does the platform's recvfrom. A function pointer would not work here, because the call needs the socket, buffer, flags and length, which the lambda captures by reference. Behaviour must not change: a negative result leaves port and ip untouched, and the return value passes through unchanged.

For the test, I will connect a TIdSocketHandle to a loopback listener and have the served side send "hello". ReceiveFromPeer should return 5 and give back those bytes. A connected stream socket may leave the sender address empty, so ip should be accepted as "0.0.0.0" or "127.0.0.1". The port must be overwritten from its initial -1.